The GUI tests still reach the open day planners through free functions: FindDayPlanner, DayPlannerAt, OpenDayPlannerFor, RegisterDayPlanner and SetPlannerModalFlag, with headers including planner/DayPlannerList.h. The day-planner list now lives on the planner host as an object. Every test should find, open, index, register and set the modal flag through that host-owned list. Then the tests check the same state the application uses, and the old global entry points can go away.

Today these test files call the free functions to check the list. In the day-planner command tests they confirm that stepping back lands on December 30, 2036 and that the planner is still found under that date. They set the modal flag around a Delete to show it does nothing. They check that Esc leaves slot 0 empty. The week, year, month, print and find tests do the same kind of thing. The list-behaviour tests go further and open, register and index planners directly. The day-planner list is now owned by the planner host, so the free functions no longer have anywhere clean to live. I won't keep thin global wrappers around, because they would hide which instance a test is checking. So each call should go through planner::ThePlannerHost().DayPlanners() and its Find, At, Open, Register and SetPlannerModalFlag.

In this file only the calls change. The assertions, and the dates and indexes they use, stay the same, so the tests still pin down the same behaviour: the 1970–2036 bounds, Delete being ignored while the modal flag is set, and Esc removing the planner from the list. Where a file included planner/DayPlannerList.h for the old functions, it should include planner/PlannerHost.h instead. I still need to check whether this file's includes or its fixture helpers, such as Open, rely on the old header.